Several screens of the level flow behave in ways players find abrupt or unclear, and the screen tests do not pin down the intended behaviour. A win shows the result at once, over the finished picture. The result names the picture by number, not by name. The last mistake's sign barely shows before the loss question covers it. In a cell, a mistake is hard to tell apart from a chosen cross. The shop does not say why an offer cannot be bought, or how many of an item the player owns. I want screen tests that hold each of these fixed.

The wanted behaviour:
- On a win, the finished picture stays in view, undimmed, for a moment before the result moves in and names the picture (the heart reads "Heart").
- On a loss, the last mistake's sign stays in view before the question comes.
- Mistaken cells keep a clear sign. A chosen cross has none.
- The coins show beside a coin picture.
- The top bar's ? opens the help pages, not the training page.
- Each shop tile gives its reason or the count owned, and a purchase updates its tile.

The level-screen tests now expect the result window to be idle within 600 frames after the board is solved. They accept the finish label for the picture as long as it contains " 2" and no leftover '%'. Both expectations assume the result comes up right after the sweep and names the picture by its place in the pack. The win is meant to hold the finished picture for a while first: the result waits 1.2 s and then takes 0.35 s to move in. So 600 frames is too tight wherever a test waits for GP_Finish. I raise it to 2000 in the shared win helper and in the restart test. The label check becomes an exact match on "Heart", because the picture is now named, not numbered.

Several tests, old and new, begin the same way: Ann starts with no coins and the levels up to a given one open, goes to the packs, opens the first pack and plays that level. I put this in one fixture helper that takes the level and opens levels up to level + 1. Copying four asserts into every test would hide what each test is about.

The win test needs a way to see that nothing dims or covers the picture. Before solving, I sample one backdrop pixel that no board, control or text covers. I require that pixel to be nearly unchanged 0.6 s after GP_Finish is shown, and every filled cell's centre to stay dark (luminance under 90). The test then measures how long the window takes to go idle. That time must be at least the remaining wait plus the move-in, less a small tolerance, so a result that arrives early fails the test. Last, the test checks the stars, that the label matches the "pic_heart" text from the string table, and that ink appears under the title.

For the mistake sign, I use the heart's known layout. The test makes three clicks: a correct cross, a wrong fill and a wrong cross. It then moves the mouse off the board, so no hover tint spoils the colours. The test counts orange pixels in each cell's top-right quarter. A chosen cross crosses that quarter with only one thin arm, while the sign fills most of it. So a margin of 30 pixels over the chosen cross separates the two cases without relying on exact drawing. A gold pixel count near the coins checks the coin picture.

The loss test makes all but one of the allowed mistakes, so it needs more than one allowed mistake and asserts that first. The last mistake goes on the first filled cell that is not yet opened. The test then reads the mistakes panel from the ambient: it waits until the panel shows as many signs as are allowed. After that it checks that the backdrop is still undimmed half a second later. Finally, the total time to the idle confirm window must cover the panel's ping, the sign's 0.25 s of play and its hold, and the hold must be at least a second. I read ping and hold from the panel instead of copying numbers, so tuning them does not break the test. This needs the error panel's header included.

The help test walks all four pages from the top bar's ? and closes back to Packs. It checks that Training is not shown once the help is closed. The shop test starts with 70 coins and checks the reason and owned texts against the string table, in the "Now: N" form. It then buys an extra mistake and expects 20 coins left, a higher count on that tile, and the price reason on the offers that are now too dear. The fixture's string table in the shop frame test probably needs the reason keys too.